The Meal-Master headers, the closing-hyphen widths, the export begin/end lines and the intermediate file names are written out separately in the splitter and in the converters. Each side keeps its own copy: the 79- and 77-hyphen closing lines, "-End Recipe Export-", and names like "MEALMAST". These copies have to agree byte for byte. Today one edit can quietly break the hand-off between the splitter and a converter. Each of these format facts should be defined once and shared by both sides.

The splitter's Meal-Master capture builds its `kLayouts` table from two literal extract headers and the lengths 77 and 79. The importable capture closes a recipe with its own `kImportableClosingHyphens` of 79. The Meal-Master converter has its own copies of the same three headers and builds `kEndLine79` and `kEndLine77` from bare numbers. The intermediate file names appear both in the splitter's `kIntermediateFileNames` and as string literals in each `ConverterSetup`. The end-line normaliser hard-codes "-End Recipe Export-", and the OTHER converter has its own "---Start" and "---End".

I plan to move these into a shared header that both the splitter and the converters include. It will hold the `IntermediateFile` enum with a `name_of` lookup, the three Meal-Master headers, the two closing widths (`kClosingHyphens` and `kClosingHyphens614`), and the export and OTHER marker lines. A Meal-Master-specific header would not work, because the converters would then depend on the splitter. The text helpers also move out of converters into platform, so every include of text.h changes. casing gets its own directory.

The existing `static_assert` on header sizes of 77, 79 and 74 stays in place, so a header of the wrong length still fails at compile time. I will keep the local aliases such as `kStartLine` in the OTHER converter and `kEndLine79` so that the call sites read the same. Tests should confirm that a split v6.14 recipe still closes with 77 hyphens and v6.15 and importable recipes with 79. A lower-case end line should still become "-End Recipe Export-", and each converter should still open the intermediate file under the same name the splitter writes.